A link that carries a user name and password is kept exactly as typed: the login sits in the task's link and is written into the saved record, so it outlives the download. Records written by the current version already hold such links and must keep working. Users also want to give an expected checksum with a download and have it survive a restart. The login should live apart from the link, be picked up again on restart, and be dropped when the download is deleted or completes. Existing records should move over without the user doing anything.

Today `CopyRecordLocked` copies the range, segment count and segments, and `FormatRecord` writes the segments followed by `done=`. `ParseRecord` knows keys such as `etag`, `lastModified`, `size` and `range`. `RestoreRecords` moves `record->url` into `task->url` unchanged and counts the task as restored when `AppendLocked` returns a nonzero id. So whatever the link held, login included, goes straight back into the task and into every later save. `DeleteFilesOfPath` and `DeleteRecordOfCompleted` only deal with the record and the file.

The record needs one new key, `checksum=`. It holds the user-given digest formatted by `FormatChecksum`, and it is written only when that text is non-empty. `ParseRecord` reads it back through `SanitizeUtf8`, and restore turns it into an `ExpectedDigest` with `ParseChecksum`. Empty or unparsable text simply gives no checksum, so older records without the key load as before. I record only `task.checksum`, not the server-declared digest. That one probably comes from the probe again on the next attempt.

For the login, restore runs the stored link through `SplitCredentials`. If the link held a login, this is an older record: the login goes into `engine.logins` under the target path, and the record is written again without it. Otherwise the login is loaded from the store for that target. I migrate silently on restore instead of refusing old records, because users should not lose paused downloads over this. The rewrite needs a `RecordData` copied under `table_lock`. I take the copy inside the lock and call `WriteRecord` (with `FlushTarget::kNo`) after the lock is released, so disk work never runs under the table lock. The copy has to happen after `AppendLocked` has taken ownership, so I keep a reference to the task before the move. When `AppendLocked` returns 0 the loop continues without counting or rewriting, the same as it skips counting now. `engine.records.Remember` still runs before the append, as it does today.

Both removal paths must also call `engine.logins.Forget(path)`: deleting a download's files and deleting the record of a completed one. Otherwise logins would pile up in the store for paths nobody uses. Elsewhere, the factory creates the store, `AddTask` splits credentials, and refused links are reported without their login.

Tests should cover these cases. An old-style record whose link holds user and password restores with a clean `url` and a login present. Its record file is rewritten without the login, and the store holds it. A record with `checksum=` round-trips into `task->checksum`, while a record with a bad checksum restores without one. Deleting and completing each remove the stored login.